When the shared ledger on the server cannot be reached, the user has no way to look at a local backup without risking changes to it. A backup should open for reading only. It should be marked as read-only wherever the ledger's name appears, and it should not trigger a fresh backup of itself.

Today Database only knows a file name or a server. tryOpen always appends ?mode=rw, so any file is opened writable. After every successful open(), the connected handler runs, and that is where the automatic backup starts. So pointing the connection at a backup would make a backup of the backup, and would allow edits to a copy that is meant only to be consulted. ledgerName() shows just the file name, so nothing tells the user they are looking at a stale copy.

I'll let setFileName take a readOnly flag that defaults to false, so existing callers keep their behaviour. setFileName already calls close(), and it will now store m_readOnly along with the name. tryOpen will pick mode=ro when the flag is set, and open() will skip m_connectedHandler in that case. ledgerName() will append （只读） to the file name. isReadOnly() reports false whenever isServer() is true, so a server connection is never treated as read-only.

An edge case: the flag must not stick around. Switching back through NShareClick calls setFileName(defaultFileName()), and the default argument clears it. Tests should pin four things: a read-only open rejects writes, the handler is not called, the name carries the mark, and re-setting the file name clears the flag.